The picture-information dialog treats its design heights (186 and 364) as client heights, so it comes out taller than intended once the window manager adds its title bar and border. The dialog's outer size should match the design. When Exif text is present, the user should be able to enlarge the dialog, because a camera file has far more lines than fit. The minimise and maximise boxes should stay hidden.

Right now SetHeight calls setFixedSize(355, height) and moves ButtonOK relative to the bottom-right corner. That height is the client height, but kHeightWithoutExif and kHeightWithExif are meant as outer heights with the frame included. The frame is not known until the window manager has framed the window. The widget's own frame geometry does not update when that happens, so I have to read the frame margins from windowHandle(). I'll keep the wanted outer height and the last known frame height in members. Until the window is framed the frame counts as zero. I recompute the client height from both on show, and probably again on later paint or resize events. That catches the frame arriving late without polling. When the Exif memo is hidden the size stays fixed. When it is visible, the design size becomes the minimum and the maximum is lifted.

Because the dialog can now grow, the memos and the button have to follow the right and bottom edges. I'll place them using distances taken from the 355 × 335 layout, and do it again in resizeEvent. Making the dialog resizable would bring back the minimise and maximise boxes, so I set the window flags explicitly. Tests should check three things: the framed outer height equals 364 or 186, enlarging stretches MemoExif and MemoInfo and moves the button, and shrinking stops at the design minimum. The existing geometry test for the unframed offscreen case needs its expected MemoExif height updated.